The phone interface mixes two jobs. Besides moving bytes over the serial line, it decodes what a SIM slot holds into a message record, which means it needs the server's own number. It also builds the PDU for a plain text send, and that duplicates the path where the caller submits a PDU it built itself. Readers that want the raw PDU must ask for it in a separate call, after the read, through state the phone keeps. The phone should only carry PDU text in both directions, and message encoding and decoding should live with the caller, so that there is one send path and one read result.

Right now SmsPhone::readSlot takes a slot number, the caller's own number and an SmsMessage to fill in, and it returns a PduResult. When the slot holds nothing readable, the record is left as it was. lastSlotPdu then returns the hex of whatever that last read found, so both GsmModem and FakePhone keep a slotPduRead member just to serve it. Sending has two entries. sendMessage takes destination, text, service centre and a status-report flag and encodes the PDU itself. submitPdu sends a PDU the caller built. Together these put sms/decoded_pdu.h and SmsMessage into the phone layer, and they leave two ways to send one thing.

I want the interface to deal in PDUs only. readSlot(slot) will return a plain value with three fields: found, the stat from the +CMGR header (0 through 3, or 0 when the phone gives none), and the PDU text. Because that value carries everything, lastSlotPdu and its hidden state can go. sendMessage goes as well, and submitPdu becomes the only way to send. I could have kept sendMessage as a non-virtual helper on the base class, but that would still pull the encoder into the phone layer, and it would leave FakePhone recording two different kinds of command. The caller already has encodeSubmit and decodePdu, so it can do the encoding and decoding itself.

A few edge cases need care. An empty slot, an error answer and a time-out must all come back as found false with an empty pdu, and the caller must not decode in that case. stat must default to 0 when the header has no number. Across the tree, every caller of readSlot and sendMessage needs a look: the polling loop now has to decode with its own number, and it has to encode texts before calling submitPdu. GsmModem drops slotPduRead and SmsMessage. Its comment picks up a stray duplicate pauseAfterSend line that also needs fixing. FakePhone keeps one PDU string per slot, its putMessage and putReport now write PDUs, and it logs sends through describeSubmit, so existing "send NUMBER TEXT" expectations still hold for a single plain 7-bit SMS.

The modem tests should pin down a few things. Reading a slot through the simulator and decoding it should give the same result the daemon did before. An empty slot should give found false. The known hello PDU with its TPDU length of 15 should still get back the message reference. Text encoded by the gateway should still be accepted by submitPdu, which gives back a message reference.